A replay's start state can belong to two replays at once. If I save a replay with F7 as "v1.2", the game writes "v1.2" with "v1.2.sar" beside it. If I then save a different recording as "v1.2.rep", it writes "v1.2.sar" too, over the first one's start state. Pressing F8 on "v1.2" then plays one recording from the other's start, and nothing warns me.

Every replay name should get a start state of its own. A name typed without ".rep" should mean the same replay as the name with it. Replays saved earlier under other names, such as "b.r" beside "b.r.sar", must still load.

Today `StateFileBeside` checks whether a path ends in ".rep", ignoring case. "x.rep" maps to "x.sar", and any other name keeps itself whole with ".sar" appended. That is how "v1.2" and "v1.2.rep" both end up pointing at "v1.2.sar". The save side follows the same rule, so a replay saved as "v1.2" is written under that bare name.

I could append ".sar" to every name, but that would orphan every existing "x.rep"/"x.sar" pair. Instead I'll make ".rep" the replay's extension: a name without it gets it added when saving, and the start state is always the companion "x.sar". That gives one pair per name. When loading, `StateFileBeside` can go through a shared companion-file helper, so an older "b.r" still finds "b.r.sar" and that case keeps working. I'll drop the hand-rolled `strncasecmp` suffix check in favour of shared extension helpers.

Other parts move with this. The save dialog needs to know about the companion ".sar" file. It should ask once about replacing both files, leaving out the one the chooser already asked about. It should also refuse names that are folders, or whose ".sar" is a folder. Writes need a short temporary file rather than target plus ".part", because that suffix overflows long names. The recording and its start state should land together, so a failed recording leaves the earlier pair untouched.

The test here should cover the whole sequence:
- Rename the fixture to "b.r"/"b.r.sar" and check it loads into Replay Mode.
- Save to "v1.2" and check that no bare "v1.2" file appears.
- Record four key masks and save "v1.2.rep" through the dialog.
- Check "v1.2.sar" matches the start-recording state.
- Load "v1.2" through the dialog and check that all four masks come back with no message box.